On both pictograph workbenches (the shape chart and the object chart), a fractional unit such as 0.5, 0.25 or -0.5 is written on the chart's unit note and tick labels as its whole part, so "0.5" shows up as "0". Counts can also come out one short when the binary quotient falls just below a whole number (0.7 over 0.1). A unit of 0 is reported differently by the two charts. The chart should name the unit as it was typed, count rows from the typed decimals, and batch printing should match what the window prints.

Today the shape chart's grafik_ciz takes the unit note from the scale only when the scale is rescaled. Otherwise it reparses the unit entry's text and writes its whole part through tam_kisim_yaz. PiktogramOlcegi only switches to decimal tick labels when it is olcekli, so an unscaled fractional unit gets whole-part ticks such as "0, 1, 1" for 0.5. Row counts come from std::trunc(adet / birim_degeri), which loses a figure whenever the binary quotient lands just under an integer. Unit 0 is caught in the shape chart by throwing a plain std::runtime_error. That probably reaches the command guard as a different report from the object chart's.

I will make PiktogramOlcegi own the naming. It needs a flag, set when the unit is finite and not whole, under which birim_notu returns the decimal as typed and tik_etiketleri uses decimal multiples. A rescaled scale sets the same flag. Counts go through Ondalik::kisa(adet).kac_kat(unit) while the binary quotient stays below 1e15, where decimal counting saturates. Past that, or for an infinite unit, the binary value stands, since those rows are rescaled or empty anyway. I am not patching the text-parsing branch in grafik_ciz. Doing that would leave two writers of the note that can disagree. Instead grafik_ciz keeps "1" only for an infinite unit and otherwise asks the scale. The zero and non-finite quotient checks move into one static bolumu_denetle that throws SayiHatasi, so both workbenches can call it and fail the same way. The object chart's path still needs a look to confirm it goes through the same check.

The fractional expectations in birim_durumlari change from "0" to the typed value, and the shape chart's own unit table gains cases like 0.5 over 3 giving six figures with ticks 0.5 to 3. It also gains quotients that fall just short, such as 6.999…. A new parameterised test sets unit "0" on workbenches 3 and 4 and expects exactly GERI_CAGIRMA plus "SayiHatasi: float division by zero".

For batch printing, counting the PDFs is no longer enough. I want to render the first page of the window's PDF and of the batch PDF and compare them. That way a note or tick that only one of them gets right fails the test. Each image is cropped below the top 2 cm, 100 * 2 / 2.54 pixels at 100 dpi, because the date line there differs. sayfa_goruntusu therefore moves into the shared PDF reader helper, returning a null image for a missing page. The test asserts that the first image is not null before comparing.